The main window now has a search output panel, but closing the app does not remember how it was placed. Its floating rectangle, docked or floating mode, and shown or hidden state are written back exactly as they were read at startup. They should reflect the panel's state at close, so the next run reopens it the same way.

Today WriteSettings writes outputMode, outputFloatingPos and outputVisibility back unchanged, because the panel did not exist. The constructor now creates the output bar and places it from those values. So at write time I can read the live dock widget instead. If it is floating, I take its frameGeometry and store it in the same "left top right bottom" form that windowPos uses. PlaceOutputBar splits that string on spaces, wants four integers, and uses only the first two as the position. I set mode 2 for floating and 1 for docked. When docked, I leave outputFloatingPos alone, so a later undock still has the rectangle from an earlier run. Visibility becomes 0 or 1 from isHidden.

I guard against outputBar_ being null, though the destructor probably calls WriteSettings before deleting the bar. That ordering still needs a check. A test should float the panel, move it, destroy the frame, and read back UI settings. It should also check that a docked, hidden panel writes mode 1 and visibility 0 and keeps the old floating position.